The resize tests each carry their own byte-comparison helper, `SameBytes`, in the resize fixtures header, and one test file registers its own global environment to initialise the bitmap core. That duplicates what the shared bitmap test kit already offers. The resize tests should compare images through the shared kit's pixel comparison in strict mode, so that size, pixel format, pixel bytes and, for palette images, the palette all have to match as they do today. They should also stop keeping their own copy of the helper. That way every test suite judges "identical image" the same way.

Today the resize fixtures header defines `SameBytes`. It returns false when width, height or pixel format differ. It then memcmps each scan line over `Width * PixelBytes` bytes, so row padding is ignored. Finally, for Palette8 it compares the palettes. The filtered-resize tests, the bilinear and nearest tests, the fractal and Wiener tests, the result-target tests, and `ExpectThreadCountIndependent` all rely on it. The shared `BitmapTestKit.h` already has `SamePixels`, which takes a third flag. I am passing `true`, which I take to mean exact comparison. I still need to confirm in the kit that strict mode checks the palette and skips stride padding the way `SameBytes` did, because otherwise the palette-image and padded-row cases would quietly lose coverage.

I am replacing the local helper rather than wrapping it. A thin `SameBytes` that forwards to `SamePixels` would leave two names for one idea. I include the kit from the fixtures header, and every resize test file already reaches it through that header, so no test needs a new include just for the comparison. In this file the change is mechanical. Every `SameBytes(x, y)` becomes `SamePixels(x, y, true)`. That covers the row-then-column reference, the solid-colour checks, the same-size identity and copy cases, and the unchanged-after-out-of-memory check. The Gray16 section keeps its direct value checks.

Other things move with this. The bilinear test file drops its `BitmapCore` environment, which presumably means the kit, or something linked in with it, now runs `InitializeBitmapCore` once for the whole binary. That needs checking, because if it doesn't, the gamma tables used by these tests would start uninitialised. The result-target test file now includes `ResizeFiltered.h` directly. Probably it had been getting the header indirectly before, and the kit include changes that. After removing `SameBytes` I have to look for any remaining callers, since each one would now fail to compile. That is useful, because it flags anything I missed.

No behaviour under test changes, so the tests should pin down the same facts as before. Filtered and bilinear output must equal the slow references exactly. Solid colours must come through unchanged. A same-size resize and a failed allocation must leave the source byte-identical. Results must not depend on thread count. If any of these starts failing after the swap, the cause is a difference in what the two comparisons check, not a regression in resizing.